The player's keys currently override whatever control has the focus. Space on a focused check box pauses playback instead of ticking it, and the arrow keys on a spin box or slider jump the call instead of changing the value. Up on the volume bar should also make it louder, to match its loudest-at-top look. The player's Alt+letter buttons do nothing while a side window is active. There is also no way to find out which keys exist. Keyboard and screen-reader users need focused controls to behave normally, the player's Alt keys to work from side windows, and an F1 help that lists every key and listening aid.

Right now `installKeys` creates a `QShortcut` for each key with `Qt::ApplicationShortcut` context, so the keys work from every window. That is the point of them, but it also means they fire before any focused widget sees the key. With the skip-silence box focused, Space goes to `playOrPause`. Up or Down on the rewind spin box, or Right on the speed switch's slider, go to the volume or transport actions. The volume bar adds one more problem. It uses `setInvertedAppearance(true)`, which puts position 0, the loudest, at the top, but its controls are not inverted. So Up on the focused bar would move it toward quieter, which contradicts how it looks.

I won't switch the shortcuts to window context, because that would lose "from any window". The player's keys should stay application-wide but step aside when the focused control is one that uses that key: Space for a check box, arrows for sliders and spin boxes. Elsewhere they act as before. A focused push button, for example, still lets Space pause. For the volume bar, setting inverted controls makes the bar's own Up louder, so I don't need special handling there.

Alt+letter mnemonics belong to a window, so the player's buttons can't be reached from the comments or keyword window. I want the side window's own mnemonics to be tried first, with the player's Alt letters as the fallback. Then Alt+C in the new-comments window presses that window's Close Window button and not the player's. A side window's Alt letters must not leak to other side windows: Alt+G typed in the comments window must not tick the waveform window's spectrogram box. An Alt letter that belongs to a label, like Volume, should move focus to the label's buddy in the player window. No letter should end up typed into the comment text.

For F1 I'll give the player window a help window that is built once in the constructor. To keep the list from drifting, `installKeys` will record each key with a short description as it creates the shortcut, and `keys()` will expose that record. The help text will be generated from it, then from the Alt letters of the player's buttons, then from each listening aid's accessible name and tooltip, then the foot pedal and the media keys. The help needs accessible names on both the window and its text so a screen reader can reach it. Escape should close it. Opening it must not pause playback. The close buttons of side windows should not appear in the list.

The first test focuses each owned control in turn and presses its key. It checks that the control took the key, that playback is still running, and that the position moved by less than a step. After that it checks Up on the bar returns to position 0 and that Space on the play button still pauses. It then sends Alt keys from the comments window with the text focused. Alt+P should resume play, Alt+T should step exactly 30 seconds, and Alt+W should open the scanned-word window, with the comment text left empty throughout. It also covers the Alt+G, Alt+C and Alt+V cases described above.

The second test opens help with F1 from the comments window. For each direct child `QShortcut` of the player, it checks that the key's native text followed by ": " appears in the help. It also checks that the shortcut count matches `keys()`, and that a set of representative lines and the aid hints are present.